The test that checks a stored location choice finds its row by Id is hard to read. Its rows are built in a loop from two parallel arrays of Ids and names, and its cases go through a small local helper. That hides the data the test is about: a skipped Id 3, a repeated Id 2, and which row each stored choice should land on. I want the rows and the stored choices written out directly as literal data in the test, with the same expectations as today.

Today StoredChoiceFindsItsRowById makes an empty KonumSatirlari and calls Ekle five times. Each row gets an Id from one array, a name from another, and a lowercased copy of that name. The SeciliKonum cases come from a file-local Yer helper that sets Id, Ulke and Sehir one field at a time. The result is five rows: Ids 1, 2, 4, 5, 2 with names A to E and matching lowercase cities. To see that, you have to run the loop in your head. The other tests getting the same tidying (Girdi returning a braced VakitGirdisi, the locale switching moved into Yerel) point to the style I want: state the data, don't assemble it.

So I want KonumSatirlari to be buildable in one expression from a braced list of rows, which lets the test object be const. I want SeciliKonum written as a plain brace literal in the order Id, Ulke, Sehir, and then the Yer helper can go. Ekle already takes a braced row of Id, country, city and three numbers, so the row literals keep that shape. The new way in has to store rows exactly as Ekle does, keeping their order and any lookup data Ekle sets up. Otherwise the expected indexes 2, 4 and 1 would shift. SeciliKonum must stay an aggregate with its fields in that order. I should also check that plain string literals convert to QString in this build, since the old code converted them explicitly.

The cases themselves stay the same. Id 4 finds row 2 even though Id 3 is missing. Id 0 and Id 9 find nothing. For the repeated Id 2, a matching country and city picks row 4, and a mismatch falls back to the first row, 1. These must still pass unchanged.